When the alpha limit on a sheet is clamped to between 0 and 1, the warning quotes the sheet name and the cell's text exactly as the workbook holds them. A long name or cell text can swamp the warning. Quoted workbook content should be shortened so the message stays readable.

Today `ClampedAlpha` in `CExcelTlLimit` clamps the value to [0, 1]. When the value moves, it pushes an `IDS_LIMIT_ALPHA_CLAMPED` message built from four parts: `m_Excel.GetSheetName()`, `CellName(row, col)`, `m_Excel.GetCellText(row, col)` and the formatted clamped number. The sheet name and cell text come straight from the file and have no length bound. The other Excel readers are getting the same treatment through `text::CutForMessage`: `CellMessage`, `Expect`, `ExpectSheets`, `AddError` and the wrapper's refusals. This message should follow suit so it stays consistent with them.

I wrap only the sheet name and cell text in `text::CutForMessage` with its default length. `CellName` and `FormatNumber` are produced by our own code and stay short, so they stay as they are. The include for `platform/system/TextCut.h` is needed. A test should feed an out-of-range alpha under a very long sheet name and cell text. It should check that the message is shortened while the cell reference and the clamped value stay intact. It should also check that short inputs pass through unchanged.